The DOT checker accepts HTML strings that Graphviz then rejects. Inside "<...>" it only balances the angle brackets, measures run lengths and refuses NUL bytes. Graphviz hands that content to an XML parser, which fails on a bare "&", on a named entity it does not know, on a character reference to a code XML forbids, on control characters and on bytes that are not well-formed UTF-8. The checker should report those HTML strings as errors, at the offending byte, so that a text it passes actually renders. Checking tag nesting is out of scope.

Right now ScanHtml walks the HTML string one byte at a time in a for loop. It fails on NUL, calls CheckLength on each run between "<", ">" and newlines, and raises or lowers the depth until the closing ">". Every other byte is accepted. So "a & b", "&foo;", "&#0;", a stray 0x01 or a lone 0xFF byte all pass, even though the XML parser behind Graphviz's HTML labels rejects each of them. The checker was only ever built to find the end of the string, not to judge what is inside it.

I will keep the single scan and have it look at each byte as it goes. A byte below 0x20 other than tab, LF or CR is an error, and NUL keeps its own "NUL byte" message. An "&" goes to a new CheckEntity. A byte of 0x80 or above goes to a new CheckUtf8. Both return the position just past what they consumed, so the loop becomes a while that advances i explicitly instead of a for with ++i. The bytes they skip are never "<", ">" or newline, because an entity body has to match letters, digits or "#"/"x" exactly and UTF-8 continuation bytes are 0x80 or higher. So the run-length and depth bookkeeping sees the same delimiters it did before. CheckEntity ends in Fail with no return after it, which probably means Fail is already marked as not returning, and I should confirm that.

CheckEntity finds the next ";" and takes the body between. With no semicolon the body is empty and the check fails. The named entities I accept are amp, lt, gt, quot, apos and nbsp: the five XML ones plus nbsp, which the parser also knows. A numeric reference is "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. Its body is capped at 10 characters, so at most 8 hex or 9 decimal digits are read and the value fits in 32 bits with no wraparound. The code must be an XML Char: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. That rules out "&#0;", surrogates and FFFE/FFFF.

CheckUtf8 accepts C2–DF, E0–EF and F0–F4 as lead bytes. Starting at C2 already excludes two-byte overlong forms. It requires the right number of continuation bytes and fails cleanly if the text ends early. After decoding, it rejects three- and four-byte overlong forms, surrogates and anything above U+10FFFF. Every failure points at the lead byte, which is where a user would look.

Other places have to agree with this. The header comment for FindDotSyntaxError needs to describe the new content rule and say that tag nesting is still unchecked. Argument substitution currently only tells quoted text from bare text, so an argument placed inside an HTML attribute value could bring in an "&" or invalid bytes and fail the stricter check. It needs a three-way context (bare, quoted, HTML) and an HTML text escaper that writes &amp;, &lt;, &gt;, keeps valid UTF-8 sequences and replaces anything else. That escaper should reuse the same UTF-8 rules, so that its output always passes this scanner.

Tests should cover these cases. A bare "&", "&foo;", "&amp" with no semicolon and "&#;" are all rejected, and so are "&#0;", "&#xD800;" and "&#x110000;". All six named entities, "&#65;", "&#x41;" and "&#X41;" are accepted. A tab or CR is accepted and 0x01 is rejected with the control-character message. NUL keeps "NUL byte". Valid two-, three- and four-byte characters are accepted. C0, ED A0 80, F5 and a sequence cut off at the end of the text are rejected. Error positions should point at the "&" or the lead byte, and nested "<...>" must still close at the right place.